The video source reports time only as the frame index times 1000 divided by the header frame rate. That works for a constant-rate file. A variable-rate AVI such as tree.avi breaks it: its header claims 444 frames at 15 frames/s, but it holds 68 frames spread over 29.6 s. Every time we report for that file is wrong. We need the real presentation time of each grabbed frame, with or without read-ahead, and a position that follows from that time. Callers also need a grey, resized picture of the current frame without converting it themselves each time.

Right now positionMs() returns the next frame index times 1000 divided by fps_, rounded with llround. That counter is only correct when frames are evenly spaced at the header rate. For tree.avi the header gives 15 frames/s and 444 frames, but the decoder delivers 68 frames across about 29.6 s. After the first grab the index-based position says 67 ms, while the second frame really sits near 733 ms. So the error comes from deriving time from the index instead of asking the stream. The capture already knows each frame's time through CAP_PROP_POS_MSEC right after a grab.

The tricky part is read-ahead. When depth is non-zero, the reader thread owns the capture, and the consumer only sees queued Ahead items. Querying the capture from grab() would return the reader's position, not the frame being consumed. I therefore stamp each item with its time in readerMain, next to the grab, as a new ms field. grab() copies current_.ms into grabbedMs_. plainGrab() reads the property from the capture directly, because nothing else touches the capture in that mode. Both paths then agree, and the existing plain-versus-ahead comparison tests can check it.

I keep two times. frameMs() is the time of the frame last grabbed, and returns 0 before any grab. positionMs() keeps its role as the time of the next frame. After a grab there is no way to know the next frame's time without decoding it, so I use the grabbed time plus one nominal frame duration. For a constant-rate file that equals the old value. After a seek, or right after open, no frame has been grabbed since, so the index formula still applies. A seeked_ flag picks between the two. It is set by open, release and seekMs, and cleared by both grab paths. A failed grab at the end leaves grabbedMs_ on the last frame, so a 30-frame 25 fps clip reports 1160 and then a position of 1200, equal to lengthMs(). All rounding goes through a clamp to the int32 range so that odd property values cannot overflow.

The grey picture builds on retrieveResized into a member scratch Mat, followed by cvtColor. This reuses the read-ahead small picture when the sizes match, and the caller's buffer is kept if it already has the right size and type. On failure, out stays untouched. I describe the result as matching "to within rounding", since the resize then conversion order is all I promise.

The tests need to pin down several things. On a synthetic 25 fps clip, frame times should be i×40 and positions (i+1)×40 at depths 0 and 3. After a seek to 400, positionMs() should be 400 and the next grab should give frame time 400. For tree.avi, the test should expect 68 strictly increasing times starting 0, 733, 1133, 1600, 2067, with the last one below the length. Grey output should be within 1 of the converted colour frame, should reuse the caller's buffer, and should handle a non-read-ahead size. The plain/ahead comparison should also cover frameMs and grey.